The key table load test writes its files into a fixed folder under the shared test temp directory and never deletes it. Leftovers from earlier runs can affect later ones, and parallel runs can collide. Each run should get its own fresh folder that is removed when the test ends.

Today KeyTableLoad.MissingAndShortFilesSayWhy builds the path testing::TempDir()/"keytable_load", creates it with create_directories, and leaves it behind. Because the name never changes, a "short.dat" from an earlier run is already there when the next run starts. Two processes running the suite at once would also share the folder. Other test files in the project have each built their own version of this, some with random_device names and some with names taken from the test, with cleanup done by hand.

The shared tess::test::TempDir helper from temp_dir.h gives a unique, self-removing folder. I use it here and not a second local scheme, which matches the other suites moving to it. This test is a plain TEST, so a local const TempDir("tess-keytable") is enough, and I bind dir as a reference to temp.path(). The rest of the test stays as it is. It still needs to find "none.dat" missing and read back the short table it writes, and in a fresh folder that holds every time.